The program's entry point only prints a version banner to standard error and exits. It should start the real screensaver. That means receiving the host's command-line arguments and handing them over as the single command-line string a screensaver host expects.

Today main takes no arguments. It registers a listener that writes to stderr, logs the text from GetVersionText, removes the listener and returns 0. Nothing of the actual application runs, and the arguments the host passes are dropped. The application logic probably wants one command-line string, as a Windows screensaver host supplies it, rather than an argv array. So I have main take argc and argv. It joins argv[1] onward with single blanks into an NKeth::CString and returns whatever AppMain gives back for that text. The version files and the stderr listener no longer belong here.

An argument is appended by first assigning argv[i] to a CString, not by concatenating raw pointers. Edge cases: with no arguments the string is empty. The blank goes in only when i > 1, so there is neither a leading nor a trailing space. Arguments that themselves hold spaces are not quoted, because the host's format is simply blank-joined. A test should pin down the exact joined text for zero, one and several arguments, and that main returns AppMain's result unchanged.